When a census is taken by several decoders running in parallel, long incomplete parts get multi-threaded decoders whatever the codec. Only codecs known to decode damaged input the same way on frame threads should get them, since otherwise a census could differ from in-order decoding. Tests and benchmarks also need a way to see how many decoder runs a census was joined from.

In RunChain the thread count depends only on whether the starting part is complete. An incomplete part always opens its decoder with kLongPartThreads, otherwise it gets 1. Frame threading is fine only if damaged frames come out the same as they would from a single thread. I trust that for H.264 and MPEG-4 part 2 and not for other codecs. So I will read codec_id from parameters_ and allow kLongPartThreads only when the part is incomplete and the codec is one of those two. Every other case opens with one thread. I prefer an allow-list to a deny-list because a codec I have not checked should fall back to the path that matches in-order decoding.

Separately, Assemble walks the chains through joined and joinAt. I will count each join into a new runs_ field on the census, which starts at 1. That makes a census decoded in order or parsed report 1. A test should pin down that a parallel census over several parts reports more than one run. It should also check that a codec outside the allow-list still produces the same census as in-order decoding.